Dialogs opened at larger font sizes can cut off text. The layout test only covers 9, 10, 12 and 16 pt and only looks at captions, so clipped field values pass unnoticed, and so does anything at 18 or 24 pt. Every dialog (load calculator, motor, tutorial, signal), shrunk to its least size, should show its captions and its fields' values whole on every face at each of these font sizes. Users who pick big fonts should still be able to read them.

Right now dialogsShowWholeCaptions builds each dialog on its own and resizes it to minimumOf. It then runs checkAllFaces to collect clipped captions. Three gaps let problems through. Nothing runs above 16 pt. Field contents are never checked. And no MainWindow exists, though in the program the window is always up before any dialog opens. MainWindow's constructor sets up the textroom helpers, and I'm adding textroom::keepRoomInDialogs() there so dialogs keep room for their text. A test that skips the window would never exercise that. So the test should create a MainWindow first, just as the program does, rather than calling the helper directly.

I'll add 18 and 24 to the point list. After checkAllFaces, I'll walk every face again with forAllFaces and merge the results of captioncheck::fieldsCut into the same clipped list, skipping entries already there so nothing is counted twice in the failure count. fieldsCut probably needs to exist, or be checked, in the caption-check helpers. The test should pin down that at each font size and on each face, no caption or field value of any dialog is cut at the dialog's least size.